When an egg is fitted to a real photograph, the fit often comes out broader than it is tall. This happens because a stand hides the bottom or light leaks around the shell, so the broad fit can score slightly better. The turned, upright fit is then rejected. The result should be an egg measured along its axis whenever the upright fit is only slightly worse.

In `fit_to_edges`, when the best fit has height below pixel_width, I already refit with `quarter_turned` placement. I accept the turned fit only if its score is at most the larger of 1.1 times the broad score or the broad score plus 0.002, and only if it comes out at least as tall as wide. Those tolerances suit a clean edge. On photographs, stands and light leaks distort the edge, so the broad shape can win by more than that and the egg is reported sideways.

Adding yet another multiplier to the score comparison would be fragile. The scores look like squared distances (px^2), so I compare their square roots and accept the turned fit if its RMS distance is within 1 px of the broad one, keeping the old test as an alternative. The height ≥ pixel_width requirement stays. A test should take a noisy edge where the broad fit wins by under 1 px RMS and expect the upright placement. A turned fit that is more than 1 px worse, and also fails the old bound, should still be rejected.